The auth dialog's constructor carries its own hand-written block that makes a 13-pixel Verdana font and applies it to the dialog and every child widget. That duplicates a common job. The dialog should keep exactly the same font behaviour, using the shared font helper instead of private copied code.

Right now the authDialog constructor builds a QFont for "Verdana", sets a pixel size of 13, and calls setFont on the dialog. It then walks findChildren<QWidget *>() and calls setFont on each child. The same loop is probably copied in other dialogs. The ui/widgetfont.h header offers setVerdanaOnTree, which takes a root widget and a pixel size. So I include that header and replace the block with setVerdanaOnTree(this, 13). It is one line and it keeps the size at the call site. I don't introduce a local wrapper, because then the copied loop would just live somewhere else.

The children are collected at construction time, so the timing still matters. The call stays where the old block was, before setWindowFlags. I still need to check that setVerdanaOnTree sets the root widget's font as well as its descendants. If it only walks the children, the dialog's own font would be lost. A small test should build an authDialog and assert that the dialog and a child widget both report family Verdana and pixel size 13.